The benchmark programs each carry their own copy of the same helpers: the timer, the result struct, the checksum-and-count byte loop, the plain-file reader and the scratch-directory setup under TMPDIR. The copies have already begun to drift. One casts each byte to uint64_t before adding it to the checksum and another does not. Any fix has to be made in every file. I want a single shared implementation that all the benchmarks use, so their measurements and checksums are computed the same way and stay comparable.

This benchmark defines several helpers in an anonymous namespace. `seconds_since` gives elapsed steady_clock time. `Result` holds seconds, sum and count. A noinline `scan` template folds bytes into `sum * 31 + c`, and `read_plain` opens a file with vqio_fopen, runs `scan` over vqio_getc, then closes the file. `main` builds a `bench_mfsset_XXXXXX` pattern under TMPDIR, falling back to /tmp, calls mkdtemp and returns 2 if that fails. The frgac benchmark has almost the same block, but its scan adds `c` without the cast. Duplication like this is how that difference appeared.

I plan to move all of it into a shared bench_support.h under a `bench` namespace. In this file I'll pull `Result`, `scan`, `seconds_since` and `read_plain` back in with using-declarations, so `read_set` stays as it is. The directory setup becomes `bench::scratch_dir("bench_mfsset")`, and frgac passes its own prefix. I keep the benchmark-specific readers, `read_set` here and `read_fragmented` in frgac, local, because only their own benchmark uses them.

Several points need care. `scan` should keep the explicit uint64_t cast so every benchmark computes the same checksum. It must also stay noinline so the loop is measured identically for both readers. On mkdtemp failure, main currently returns 2. The shared helper has to exit with 2 itself, because it returns a string and main no longer checks anything. Empty TMPDIR must still fall back to /tmp. Any other benchmarks that copy these helpers probably need the same change. To test it, I'll check that checksums and counts for a plain file match before and after, and that an unwritable TMPDIR still makes the program exit with code 2.